Three things go wrong in the link layer. The adapter's address must be a numeric IPv4 address; a host name is rejected and nothing is sent. "Время ожидания" is only checked for being a number, so a negative or very large value reaches the timers unchecked, and the doubled or multiplied intervals can overflow. Finally, the request calls return a bare bool: a refused setting, a closed link, a program shutdown, a delivered request and a missing reply cannot be told apart. Callers can then show the wrong message, or a message while the program closes.

Today `Timeout` only converts the text and hands back whatever integer results. `ArmTimers` sets Timer2 to five times that value. The retransmission loop doubles Timer1's interval on every retry. `SendAndWait` adds 1000 to the timeout. All of this is plain `int` arithmetic, so a large value in the field overflows, and a negative one is never refused. I want `Timeout` to accept only a decimal from 0 up to the largest timer interval. It should read the text as a 64-bit number and give a distinct Russian message for each case: not a number, negative, and above the limit. Every derived interval (×5, ×2, +1000) is then computed in 64 bits and clamped back into timer range by one small helper, so the retries saturate instead of wrapping.

`SendToAdapter` builds a `QHostAddress` from `BaseIPadapter` and gives up if it is not a literal. `FromAdapter` also matches the sender's dotted string against the setting, so a name would never match on receive either. A blocking `QHostInfo::fromName` inside a request would stall the event-wait loops and the retransmission timing. So I use `QHostInfo::lookupHost` with a `NameResolved` slot.

Name lookup keeps a little state: the name being resolved, its address, the pending lookup id and a queue of datagrams sent meanwhile. If the trimmed name changes, I abort the old lookup and clear the address and queue before looking up afresh. `NameResolved` ignores a lookup whose id is not the current one, so a stale answer cannot overwrite a newer name. It takes the first IPv4 address, because the socket and `FromAdapter` work in IPv4. If the lookup fails, it emits `adapterUnresolved` with the host name and either the error text or "нет адреса IPv4", and drops the queue. The next datagram then starts a new lookup, since the id is back to -1. The queue holds at most 64 datagrams, and the oldest gives way. While queued, `SendToAdapter` returns true: retransmission and the receipt wait cover a lost datagram, much as they would on the wire. The queue is flushed only if the port still reads, the socket is still bound and the program is not closing. `FromAdapter` gains a second match: the resolved address, when the resolved name still equals the trimmed setting.

The return values need the most care. `SendRequest` returns true for closing, for a closed link, for a short packet and after a broken link, and false only for a bad timeout. `SendAndWait` then reports "no reply" for shutdown as well. I'm introducing `Sent` (Done, LinkClosed, Stopped) and `Reply` (Answered, NoAnswer, Stopped). Stopped means the operator has already been told, or the program is closing, so the caller stops without another message. `eventwait::Closing()` is checked on entry and after every wait. A packet shorter than the header counts as LinkClosed, because nothing is stamped or sent. The link being declared lost still counts as Done, since the retransmissions did go out and are in the trace. `SendReply` and `SendToAdapter` also stay silent once closing.

The header gets the enums, `MaxTimerInterval` and the new slot and signal. Every caller of `SendRequest` and `SendAndWait` has to move to the enums. I'll need to go through them, starting with the data page's `sendAndWait` hook, and probably other operations that test the bool today. Something has to show `adapterUnresolved` to the operator, which I still need to wire up.

Tests should pin down: `Timeout` refusing "1x", a negative value and one above `MaxTimerInterval`, each with its own message. A Timer2 interval that saturates rather than wraps. `SendRequest` returning Done in the existing receipt cases and LinkClosed when the link is closed. `SendAndWait` giving Answered, NoAnswer and Stopped, the last both for a bad timeout and for closing during the wait. Datagrams to a name like localhost arriving after resolution and being recognised as from the adapter. And on the data page, the preset stopping with at most one message box when the channel refuses the timeout, another operation holds the guard, or the program closes during the wait.